The map routine copes badly with values that are not finite. When z holds +inf or -inf, the grey scale, the wedge and the flat-map check should follow the finite values only. +inf should be drawn in the highest finite value's colour and -inf in the lowest's. NaN should be handed to PGPLOT unchanged. A map with no finite value at all should come out as a flat map of zeros, with the " Array is flat!" warning. An x or y coordinate that is not finite in single precision should be refused before any device opens, with the warning " Warning: x and y values must be finite !!!".

Today ps_map probably takes the minimum and maximum of z as given and uses them for pgimag, pgwedg and the flat check. One infinite cell therefore makes the range infinite and breaks the whole scale, not just that cell. Coordinates are taken as evenly spaced from the first to the last. A non-finite first or last value probably reaches PGPLOT as a nonsensical window, which giza reports with messages like "giza_viewport: xmin -nan". The refusals for too few z values and for fewer than two x or y values already exist, and a coordinate check can sit beside them before pgbeg.

I plan to compute the range over finite values only, then replace +inf with that maximum and -inf with that minimum in the copy sent to pgimag. NaN stays as it is, since PGPLOT can deal with it. Skipping infinities when building the range, without replacing them, would not be enough, because pgimag would still get the raw infinities. When nothing is finite I fall back to zeros so that the existing flat path runs and the warning appears. I check the coordinates after conversion to single precision, because that is what PGPLOT receives. A double such as -1.0e300 becomes -inf there, so checking the doubles would let it through.

The tests need to pin down several things. For z = {2, inf, 3, -inf, nan, 4}, pgimag should get [2 4 3 2 nan 4] with ends 2 and 4, and the wedge should run from 2 to 4. An all-non-finite z should give zeros, the range 0 0, and the flat warning. Each non-finite x or y, including the r8 overflow case, should produce the warning and open no device. The header comment, the fuzz invariants and the file and screen-map tests also need updating to match.